The real-window test fixture has its own code for reading the X display. It finds the test window by title with a polled xdotool search, and it reads a client pixel's colour by asking xdotool for the window's geometry and then cropping the root window with ImageMagick's import. Other tests that run against a real display are about to need the same two operations, for example to check a window made with OpenGL. Both should be available to any test without copying them, and this fixture should use the shared versions so that it keeps behaving exactly as it does now.

At present, `FindWindowId` runs `xdotool search --onlyvisible --name kTitle` up to 50 times. Between attempts it calls `Pump` for 100 ms so the window keeps taking events. It polls instead of using `--sync` because a search that meets the previous test's window while it is being destroyed fails, and `--sync` can then wait forever. On success it trims trailing newlines and keeps the last id, which is the newest window. `PixelAt` adds the window's X and Y from `getwindowgeometry --shell` to the client offset. It then crops a 1x1 region from the root window with `import` at depth 8, and returns the seven characters starting at the "#" of " #", or the raw output if no colour is found.

I want both in a shared X helper header so that other real-display tests can use them. The wait between attempts has to stay the caller's decision, because only this fixture knows it must pump SDL events while waiting. So the finder takes the title, a wait callback and an attempt count, and the fixture passes its 100 ms `Pump` and 50. The pixel reader takes the window id and client coordinates. In the move I keep the newest-window choice, the newline trimming and the `#RRGGBB` format, along with the reason for polling, which should be written next to the shared finder. The fixture then includes the new header and its two methods become one-line forwards. Other users will probably include the same header, and the test build has to compile the new helper.

There is no new behaviour to test directly. The existing real-window tests, which find their window and compare pixel colours, should pass unchanged. That shows the search, the geometry offset and the colour parsing survived the move.